The editor's question-base class still carries names and comments from old form event handlers: its commands are described by button handlers that do not exist in this project, the line splitter has a name that says nothing about what it does, and the save prompt sits next to the real save under a name that reads as if it saved too. The editor window and the tests call these commands, and the mismatched naming makes that code hard to follow. The commands should get clear names in the project's Qt style, with no change to what they do.

The header's public commands on QuestionBase are Open, OpenFile, New, Save, SaveFile, FormClose, Import, Export, SettledRows, RecoverLeftOver and Attach. Their comments point at SpeedButton1Click through SpeedButton4Click and SpeedButton6Click, and the destructor's comment mentions FormClose. ParseImportLine and workLine are documented as splitting with Param. None of those handler names exist in this code, so the comments send a reader looking for something that is not there. The capitalised method names also clash with the lower-case Qt style the rest of the class already uses: table(), questionFileName(), workTablePath(), openDialog().

The worst of these is the SaveFile/Save pair. SaveFile only asks "Файл был изменен!\rСохранить файл вопросов?" and runs Save on Yes. Read cold, it looks like the thing that writes the file, so I am renaming it offerSave. The callers in open, openFile and newBase then read as "if changed, offer a save". FormClose becomes close(), and the destructor's comment follows it. Attach is vague because the class attaches only one thing, an explanation path in A5, so it becomes attachExplanation.

Plain lower-case names are not possible everywhere. new and export are C++ keywords, and import is a contextual identifier I would rather not use as a method name. So New becomes newBase, Export becomes exportBase and Import becomes importFile. Renaming only the clashing ones would leave the class mixed, so everything moves to camelCase at once. Open, Save, SettledRows and RecoverLeftOver just lose their capital. The default argument chosenLevel = -1 on the import stays as it is.

Param also gets a name that says what it does: SplitOffField, in a header that should be called fieldsplit.h so the include reads right. Its behaviour does not change, and I only need to update the calls in ParseImportLine and the comments. The editor window's source includes a "waitwindow.h", so there is probably a project-wide WaitWindow. The file-local RAII helper in the anonymous namespace also uses that name, and if both are visible they would clash or at least confuse, so I am renaming the local one WaitWindowShown. It still shows the wait on construction and closes in its destructor, so errors still take the window down.

Since close() is a new name on a QObject subclass, I still need to confirm that nothing up the hierarchy declares a close() this would hide. QObject itself has none. Anything that calls these commands has to be updated together with the header: the editor window, the toolbar or menu wiring, the printing path that uses settledRows, and the start-up code that calls recoverLeftOver and openFile for a command-line file. I will search for the old names afterwards, comments included, so that no mention of SpeedButton handlers or FormClose is left.

This is meant to be a pure rename, so I am not adding any new behaviour tests. The existing question-base tests should only switch to the new names (newBase, importFile, save, open, attachExplanation and so on) and keep every expected Outcome and every message unchanged. That pins down that the rename changed nothing. The round trip through the game reader, the byte-exact open-then-save, and the failure cases that leave the table as it was should all still hold with identical expectations.